Every JSON reply from the local server currently goes through the special path that streams a body with a fixed length so that the HTTP library will not brotli-compress it. That path exists for the few big bodies (the page, the state view and the journal), where compression at the highest level took seconds. Small replies such as status and error results don't need it. I want the workaround kept only for the large replies. The state view and the journal must still arrive uncompressed, and a test should guard the state view as well as the page.

Today `writeJSON` sets the status and hands the dumped JSON to `uncompressed`. That helper wraps the body in a shared string and registers a content provider with a known size, because a body given with its length is not compressed. Both `/api/state` and `/api/log` reach it through `writeJSON`, and so does every small reply that `reply` and the other handlers produce. The helper's comment talks about the journal's megabytes, but nothing in the code limits it to large bodies. Any new JSON endpoint picks up the provider machinery by default.

I'll make `writeJSON` plain again: set the status and call `res.set_content`. The two large JSON views will call `uncompressed` directly with `Dump(...) + "\n"` and `application/json`, the same way the page route already does. I'll also reword the helper's comment so it names the large bodies it is meant for. I'd rather not add a size threshold inside `writeJSON`. That would hide the decision in a number, and the set of big bodies is known and small. One consequence is that small JSON replies may now be compressed when the browser offers brotli. For short bodies that should cost little, though I haven't measured it. Any caller of `writeJSON` that probably returns something large still needs a look.

The existing test already requests the journal with compression offered and checks for an empty Content-Encoding and a matching Content-Length. I'll extend the page check into a loop over `/` and `/api/state`. Each must come back with no Content-Encoding and a body larger than 1000 bytes, so the check runs on a body big enough to matter and a regression on the state view would be caught.